When creation fills every day of the month but it still misses a target and gets built again, the exact solver has already been stopped. The pass that fails afterwards therefore gets no answer from it. The solver should keep running until the action ends, so that its best month can be used.

Right now RunCreationPasses always calls exact_.Stop() once the passes end, even when run.RosterComplete is true and load_failed_ is false. The month model now carries a soft objective and can return its best month when the budget runs out. A complete roster can still miss a target, and the month can then be built again. If that later pass fails, it wants the model's answer, but the runner has already been stopped. So I stop the runner in RunCreationPasses only when the roster is incomplete or the load failed. Otherwise I leave it running beside the optimisation.

That leaves StartAction to stop it. I stop it there after the success handling and before the confirm window is raised to topmost, so that no solver thread outlives the action. A test should check two things. The runner is still alive after a complete pass and is stopped once StartAction finishes. A failed rebuild after a complete month receives the model's month.